The emissions test for the weekly CSV report no longer matches the project's formatter settings. Trailing comments are hand-aligned into columns the formatter would collapse. Some calls are wrapped although they fit on one line. One `EXPECT_EQ` runs past the column limit. A chained `model.data(...).toDouble()` call is broken in a different place than the formatter would choose. Every formatter run therefore rewrites this file and its neighbours, which adds noise to unrelated reviews. I want the file to be a fixed point of the formatter, with no change to what the tests check or how they behave.

The test builds a generated week of results and computes daily averages from it. It exports those averages through `EmissionReport` and reads them back in German, US English and a tab-separated Russian format. A second test checks exceedances and the table model. The logic is fine. The layout is the problem. In `generatedWeek` the Wednesday and Thursday overrides carry comments aligned to one column, and the Friday line next to them aligns to another. The block of `EXPECT_FALSE`/`EXPECT_TRUE` checks on `days` pads its comments out to a shared column across unrelated statements. The formatter aligns trailing comments only within consecutive runs, so it keeps fighting this padding.

The wrapping is inconsistent in both directions. `EmissionReport::build(f.results, f.cfg, f.limits, kMonday, kSunday)` is split after the `=` in both tests, yet the whole statement fits within the limit. The German entry in the `formats` table is likewise split where one line suffices. The opposite case is the `EXPECT_EQ` on `row[report_column::Kind]` that picks "day" or "interval`: it is too long and has to break after the first argument. The `EXPECT_DOUBLE_EQ` near the end of the second test reads `model.data(...)` with `Qt::UserRole` and then calls `.toDouble()`. The formatter wants that chain broken before `.data`, with the call's arguments kept on one continuation line.

I could hand-tune each spot, or fence the file off from the formatter. Hand edits drift again at the next edit, and fencing just hides the file from the tool that everyone else relies on. Running the project's formatter over the file and accepting its output is the only approach that stays stable. The same pass touches the surrounding emissions sources and tests. Examples include one-line `case ... return` switches, the `#include "emissions/conversion.h"` ordering in the conversion test, and comment alignment in the settings and report headers. I keep the test file consistent with them rather than treating it separately.

The edge cases all concern not changing meaning. String literals must stay byte-identical: the regular expressions `^\\d+,\\d\\d$` and `^\\d+\\.\\d\\d$`, the "day"/"interval" texts, and the time windows passed to `local(...)`. The reformatted comments must still sit on the same statements, since they document which interval index belongs to which scenario. Examples are Tuesday's lost link at index 20, Wednesday air at 28, Friday overload at 18, the Saturday gap, and Sunday's 46 half hours. Constants like `6 * 49 + 47` and `3 * 49 + 16` must be untouched.

Nothing else in the logic needs to move. Renaming the conversion test case to speak of an analyzer code rather than a special code, and the matching header comment wording, belong to the same tidy-up elsewhere. They do not affect this file.

As for testing, no new assertion is needed, because behaviour is meant to stay identical. The existing suite should pass as before. The useful check is that running the formatter a second time over the file leaves it unchanged.